Adding the mDNS firewall rule counts as success whenever the firewall accepts it. Some firewalls, such as Wine's, accept rules and then keep none of them. The installer should be able to tell a rule that was really kept from one that was silently dropped.

Today the COM-backed policy can add, remove and list rules, and it can read profile state. The manager's AddRule returns whatever policy_->AddRule says. Under Wine that is true even though the rule never lands. To check afterwards, the manager needs two more things from the policy. The first is a lookup by name, which I can do with INetFwRules::Item wrapped in a handle. The second is a rule count, through get_Count. A null rule, or a failing Item, means "not found", and the interface comment has to cover the case where lookup is unsupported.

The manager then tries the checks in order. It looks the rule up by name, but only trusts a hit bound to our application, because another program's rule with the same name proves nothing. Failing that, it searches the list. If neither works, it compares the count from before the add with the count after. When no check is possible, it assumes the rule was kept. The fake policy gains switches for dropping rules and for failing find and count, so a test can pin down every fallback order, including the foreign same-name rule.